Number parsing and formatting currently calls std::from_chars and std::to_chars for floating point directly, in the form value entry code, the patient file writer and the risk file writer. Each site depends on the standard library's floating-point charconv support. That support should come from one shared place, so that every file writes the same "%.6g"-style text (and "%.5g" for risk output) and parses numbers the same way.

Right now ScanNumber in the value entry code calls std::from_chars with chars_format::general. It sets inRange only if there is no error, the parse consumed up to end, and the value is finite. FormatG calls std::to_chars with general format and precision 6, and returns an empty string on error. AppendGeneralNumber in the patient file format and AppendRiskFileNumber call std::to_chars with general format and precisions 6 and 5, but append up to result.ptr without checking for an error. Their comments rely on to_chars matching printf in the C locale. Having the same charconv call at every site means any fix or fallback for floating-point charconv has to be repeated in each one.

I'll route all of them through a shared patients/NumberText.h that offers ParseDouble and FormatGeneral. Both take the same ptr/end arguments and return a result with ptr and ec, so each call site keeps its error and end checks unchanged. Tests should pin down the same things as before. Empty or partial input must leave inRange false. Non-finite parses must be rejected. Formatting must produce "%.6g" and "%.5g" output, with "nan" and "inf", exactly as the files expect.